Parsing a short in-memory text, such as a single line pasted from the clipboard, allocates the same large read buffer that file reading uses. That is a waste for tiny inputs. Text parsing should allocate only about as much memory as the input needs, while file reading stays as it is.

Right now for_each_line always allocates a buffer of kChunk bytes and asks the source for up to kChunk bytes on each call. That makes sense for FileSource, which reads an unknown length through fread. For TextSource the whole input is already in a string_view, so a one-line clipboard text still pays for a full chunk allocation. The loop could size the buffer from the source, but for_each_line only calls the source as a function. The simplest fix is to let each source report a size hint and to allocate the minimum of kChunk and that hint. FileSource returns kChunk, so its behaviour stays the same. TextSource returns text.size(), with a floor of 1 so an empty text never leads to a zero-length allocation or a zero-size read.

Because the text can now be larger than the buffer only when it is over kChunk, the carry logic still handles chunk boundaries as before. Any other source type passed to for_each_line needs a size_hint too, and that still needs a look. A test should check that a short text parses the same as before, including a final line with no newline, CRLF endings, and empty input.